Resistances pasted from datasheets often carry the ohm sign (U+2126) or thin, no-break and narrow no-break spaces. Today such values are probably refused or misread, both in input fields and in stock files. They should read the same as their plain ASCII forms, the same way in a field and in a stock file, with either decimal separator. Zero-width characters should still be refused.

The stock file parser trims each line and passes it straight to `parseResistance`. That function probably knows only ASCII spaces and the Greek omega, so a line like "1Ω" written with the ohm sign, or "10 k" written with a thin space, fails as a bad line or reads wrongly. My plan is to run the line through `plainTyped` before parsing. It folds the ohm sign to omega and the thin, no-break and narrow no-break spaces to plain spaces. The command line looks like it needs the same folding: its test now passes "Par,\u00a0ser" and expects a usable value. I still need to check where the field path applies it. I want the folding in one shared place rather than inside `parseResistance`, so that field, stock file and CLI agree.

The test should pin several things down. "1Ω" with the ohm sign reads as 0.001 kΩ. "10 k" with a thin space and "10 kΩ" with a no-break space both read as 10. A no-break space before and a narrow no-break space after "4k7" trim away to give 4.7. A space inside "4k7" is still refused, as it is with an ASCII space. A zero-width space is not a space, so "10\u200bk" stays refused, and the CLI error quotes such characters as escapes.